Two frame converters, one for V4L2 devices and one for PipeWire streams, each keep their own private table of how many bytes an unpadded row of a raw pixel format takes, and the tables have drifted apart. The PipeWire copy knows NV12/NV21 and sizes unlisted formats as four bytes a pixel. The V4L2 copy knows RGB565 and Y16 and sizes anything unlisted as one byte a pixel. So one converter can judge a row length wrong that the other judges right. I want one shared definition of packed row size that both converters use, so every format is sized consistently.

Today the V4L2 FrameConverter::setSource uses its own packedRowBytes twice. First it raises bytesperline to at least the packed row size for anything that isn't JPEG. Second, on the Other path, it computes shortest_ as bytesperline times (height − 1) plus one packed row. PipeWireFrameConverter::useRowLength uses a separate packedRowBytes to reject a daemon-reported row length that is negative, or nonzero but shorter than a packed row. Both helpers sit in anonymous namespaces and have the same name, but they do not agree.

The disagreement is in what each one lists and in its fallback. The V4L2 copy treats YUYV-family as (width + 1) / 2 * 4, RGB24/BGR24 as width * 3, and RGB565 and Y16 as width * 2. Everything else falls to width, which is right for Bayer, grey and planar luma but would badly undercount a 32-bit RGB layout. The PipeWire copy adds NV12/NV21 as (width + 1) / 2 * 2 and lists grey and the planar formats explicitly. Its fallback is width * 4, so RGB565, Y16 and Bayer would be overcounted there. Patching either copy to match the other would just move the drift, so I'm moving the knowledge into one shared pixels-level function and calling it from both places.

The care goes into the merged table. Because the two fallbacks conflict, the shared function probably has to name every format either converter can meet rather than lean on a default. It also has to keep the odd-width rounding for the packed YUV pairs and NV12/NV21, so a last half-pair still counts. JPEG stays outside it because the isJpeg guard in setSource already skips it, and I keep that guard. I should still check whether other code carries a similar table.

Here the work is adding the include for the shared header and replacing both calls in setSource. The PipeWire file needs the same treatment in useRowLength. A test should pin the shared function's result for each format at even and odd widths. It should also check that both converters agree on rejecting a too-short row, for example a 32-bit RGB row on the V4L2 path.